If one of our processes is killed while the embedded Firebird engine holds a mutex in its shared-memory lock files, every later attachment from the program or the command-line tool hangs until someone deletes those files by hand. The next launch should recover on its own when no other process of ours is using the private lock folder. It must never touch files that a running process still needs.

Today EnsureFirebirdLockFolder picks the per-user private folder, or a fresh temporary one, and points FIREBIRD_LOCK at it. The engine's fb* files in that folder outlive a crashed process, and a mutex left held inside one of them stalls every later attachment for good. Removing the files at every start would break any other instance still attached. So I need a way to tell whether anyone else is using the folder. I give every process a marker file in the folder. It takes a non-blocking exclusive flock on it, and only if it gets the lock does it delete the fb* entries. Hidden and system entries count too. It then drops to a shared lock and keeps the descriptor open with O_CLOEXEC until it exits. The kernel releases flock on death, so a crash cannot leave the marker held, which is what makes this more reliable than a pid file. Two starters racing both try exclusive first, so only one can clear, and the other simply leaves the files alone.

This runs before qputenv and before any attachment. On Windows it does nothing. The test runs the CLI with TMPDIR pointing at a temporary folder that holds a fake fb_lock file. It checks that the file is gone when nobody holds the marker and still there when the test itself holds a shared lock. The kill test gets its own FIREBIRD_LOCK folder so its deliberate kill cannot stall other tests in the run.